The shipped bridge settings file names a serial card of its own. A user who follows the README and adds their card's lines ends up with two cards, and one of them may sit on a device that doesn't exist. The shipped file should name no card, so the user's lines give the only one.

ParseBridgeOptions reads a file given with --config. Any card or COMn= entry in the shipped bridge.conf under data/ becomes an entry in Ports. The README tells users to add their own card lines to that file. If the file already names a card, the user's card goes next to it rather than replacing it, and the bridge probably tries to open a device that is missing on their machine. The fix is to drop the card entry from data/bridge.conf and keep the other settings. A card could still be given as a commented-out example. I still need to check that the README's wording matches the trimmed file.

The test should parse the real shipped file through RELAIS_SOURCE_DIR rather than a temp copy, so that it catches the file drifting back later. It should check that Ports is empty. It should also check that the settings which stay are still read: Dir as "/etc/rs232-relais" and HttpHost as "127.0.0.1". That second check guards against the file being emptied entirely, or the parse failing silently.